The price normalizer treats a bare number followed by a count or measure word as a price. Examples are "12 Stück", "29개 구매", "500 ml", "Only 3 left" and "128 reviews". Right now it only recognises a short English-leaning set of count units. Strings like these should yield no price. Otherwise product listings in many shop languages get bogus prices taken from quantities, sizes, stock notes or review counts.

Today kCountWords holds 14 entries: "x", "pcs", "pc", "pieces", "items", "item", "st", "stk", "pack", "ks", "szt", "units", "ea" and "pz". It is the list of words that, after an amount, mark that amount as a count and not a price. Anything outside it falls through. "Stück", "stuks", Korean or CJK counters, units like "ml", "kg" and "gb", and words like "reviews", "sold" and "left" are all missing. So "500 ml" or "128 reviews" probably gets read as a currencyless price. The gap is in the vocabulary, not in the logic, so the natural fix is to grow this table to 52 entries rather than add a separate rule path. It covers singular forms ("piece", "unit"), European and Slavic count words ("pezzi", "pièces", "unidades", "шт", "adet", "kpl"), CJK counters ("개", "件", "个", "個"), weights, volumes, lengths and storage sizes, and social-proof words like "bewertungen".

There are edge cases. Entries like "개" are multibyte UTF-8. Matching probably compares the word right after the number, so "29개" with no space still needs a look: does the tokenizer split the counter from the digits? Case folding of "Stück" and "Only" also matters. I also need to check that "lb" or "oz" never shadow a real currency. Tests should pin that "12 Stück", the Korean "29개" case, "500 ml", "Only 3 left" and "128 reviews" all produce no price.